The same "trim white space from both ends" step is written out separately in several places: the API client, the assistant, the title fetch and the text helpers. Each copy decodes UTF-8 and picks white space in its own slightly different way. A search term or folder name can therefore be trimmed differently depending on which module touches it. Search and folder filters in the API client should trim exactly as the rest of the program does, under one rule.

Today `ClienteApi::aparar` walks the string with `U8_NEXT` from the front and `U8_PREV` from the back, and it stops at the first code point that `espaco_unicode` rejects. `acrescentar_busca` and the `pasta` filter in `listar_favoritos` both rely on it: if the trimmed text is empty, no `busca` or `pasta` pair is added. The assistant has its own `aparar` built on `u_hasBinaryProperty(UCHAR_WHITE_SPACE)`, which breaks explicitly on `c < 0`. The title code has `eh_espaco` using `u_isUWhiteSpace` with a `c >= 0` guard. The text helpers compose `aparar_inicio` and `aparar_fim`. These copies drift apart. The client one in particular passes whatever `U8_NEXT` yields straight to `espaco_unicode`, and I still need to check how that handles a negative value from ill-formed bytes. Rather than harden this member and keep it, I'll drop it and call the shared `aparar_espacos` from the text module, the same function the other modules now call.

The `aparar` declaration in the client header has to go as well. `espaco_unicode` may still be needed by `contem_espaco`, so I'll check before touching it. The empty-result checks stay as they are, so a search or folder made only of blanks is still omitted. Tests should pin down several cases. Leading and trailing non-ASCII white space, such as a no-break space, must be trimmed from `busca` and `pasta`. Inner spaces must be kept. An all-blank value must produce no pair. Invalid UTF-8 at either edge must stop the trim and not be swallowed.